An animation's total time overflows when its frame delays from a data file add up to more than an int can hold. With a large per-frame or uniform delay, the total wraps negative and frame lookup breaks. The total should stop at the largest int instead, so such animations still step through their frames.

Today ImageAnimInfo::Compute multiplies mFrameCount by mFrameDelay when there is no per-frame list. Otherwise it sums mPerFrameDelays directly into the int mTotalTime. Both are 32-bit arithmetic on values read from data files. Three frames of 2000000000, or two listed delays of that size, overflow, and the total wraps. I will do the sum in int64_t for both branches, then clamp it to INT32_MAX once at the end. Rejecting or shrinking the input delays would also avoid the overflow, but that changes the timing the data asks for. Keeping the true total and saturating it only where it has to fit an int is the smaller change.

The replacement of non-positive delays with mFrameDelay stays as it is. The test should check that mTotalTime is INT32_MAX in both branches. It should also check that GetFrame still returns frame 0 just before the first delay ends, and returns later frames past that point. Probably GetFrame needs a look to confirm it behaves at the clamped total.